The food tests show that the next item is re-rolled only when it sits near a segment together with that segment's own obstacle. They do not fix how many random numbers a meal uses, or in what order. A change that checks Z before X at a segment, runs all X checks before all Z checks, or spends two draws per re-roll would still pass, yet it would place food somewhere else for the same seed and break replays. I want a test that replays one seed's draws through a meal and pins down both the final food position and the number of draws taken.

Today `checkFood` places the next item from two random coordinates. It then walks the segments, and wherever segment i and obstacle i are both within 10 of the item on one axis, it re-rolls that axis. The existing keep-away test checks which spots lead to a redraw, not the sequence of `std::rand` calls. The behaviour I want to hold is this: at each segment, X is checked before Z, and each re-roll uses exactly one draw. Nothing currently guards the consumption order, and that order is what makes a seeded game repeatable.

My plan is to compute the seed's draws up front. A small helper seeds with `kSeed`, collects coordinates with the same `rand() % 260 - 130` formula, and then reseeds. I still need to confirm that this formula matches the game's. I then build a board where the draws themselves set up the crowding. The item appears at (r0, r1). Segment 0 is crowded on Z at r1, so Z becomes r2. Segment 1 is crowded on X at r0 and then on Z at r2, giving r3 and r4. Segment 2 is crowded on X at r3 and on Z at r4, giving r5 and r6. Under the wanted order the meal ends at (r5, r6) and the next draw is r7, so seven draws are taken. Z before X at a segment, all X phases first, or two draws per re-roll would each end at a different spot or leave a different next draw.

This approach is better than the loop-and-count style of the existing keep-away test. That test can only observe whether a redraw happened. This one ties every single draw to a checkpoint.

The scenario depends on the seed. If any re-roll lands within 10 of the spot it leaves, the game draws again and the replay no longer matches. So I assert the five "clear" conditions first and fail with "pick another seed" if they do not hold. I also require r5 ≠ r6, so that swapped final coordinates cannot pass by coincidence. Every other segment and obstacle goes to `kFarAway` so that nothing else triggers. `obstacleCount` is 5, and both obstacle vectors get 5 entries so that indices 0–2 exist. I still need to check that `state.snakeX` really is a `std::array<float, game::kSnakeCapacity>`, because the crowding helper takes that type. The file needs `<array>` and `<vector>`.

The test should check that `foodIndex` has advanced to 1, that `foodX[1]` and `foodZ[1]` equal r5 and r6 exactly, and that the next `rand` after the meal yields r7. That last check proves the meal used seven draws, no more and no fewer.